When the operator selects another cabinet address, the configuration view keeps showing the company name and model that an earlier cabinet answered. The editor will then write that text back to the newly selected cabinet as if it were that cabinet's own. The same kind of mix-up happens with the identification: only the last reply heard is kept, so nothing records which cabinet reported which type, rating or version. Texts should show, and be editable, only for the cabinet they were read from, staying blank otherwise. Each cabinet should keep its own identification.

Today the cabinet values hold one configuration image, CfgRx, plus a single CfgTextRecvd flag. Any reply to the company or model registers within 53000..53029 fills those bytes and sets the flag, whichever cabinet answered. Nothing records the source, so the view shows the texts under any selected address, and the editor's check only asks whether the texts were received at all. For bytes 35..40 there is already CfgRegsFrom, which stores the answering cabinet's address per byte. I want the same treatment for the texts: a CfgTextFrom byte, cleared where the view blanks the texts, and a CfgTextOf(address) query that requires the texts to have been received and to have come from exactly that address, never 0. In StoreRegister I compute the source address once, from the record's position in UpsData, and reuse it for both CfgRegsFrom and the text fields.

I keep one CfgRx instead of making the texts per-cabinet, because the view and editor read it everywhere. Tagging the source is enough to blank the texts for any other cabinet and to refuse the write. Identification is different, because a cabinet's type and version are worth keeping. StoreIdentification therefore takes the address and copies the bytes into that cabinet's record as well as into CfgRx, which still shows the last one heard. Static asserts tie the record arrays to CfgIdentLength and CfgVersionLength. ForgetIdentification clears every record's copy for when the line leads elsewhere. Callers of StoreIdentification need the new address argument, and where the line changes probably still needs a look so the forget call can be added there.

Tests should cover this sequence: read cabinet 7's texts and see them shown, select 3 and see blanks, and have the editor refuse with the "not been read" message and write nothing. Then read 3's texts, see them, and switch back to 7 to see blanks again. Existing fixtures have to set CfgTextFrom to the selected address.